When a planetarium program on another computer sends a telescope target, the main window selects it with no record of who sent it. The selection should know the sending client's address whenever the client is not on this computer. This holds whether the target is taken at once or waits until an open dialog closes, so the sender can be named.

Today Teleskop_Ziel in the main window takes only the J2000 position. The server's partner callback now hands over the client's address as well, empty for this computer's loopback. So the window's declaration and definition must accept it. Two paths lead to selection. The direct one calls Objekt_Waehlen right away. The waiting one keeps the target in wartendes_ziel_ while Frage_Offen() holds and later picks it up in Wartendes_Ziel_Pruefen. The waiting target therefore needs its sender stored next to it, in a new wartender_absender_. A later target replaces both together, because they are set together.

I won't thread the sender through Objekt_Waehlen's parameters. Instead I set a member, ziel_absender_, just before the call and clear it just after, on both paths. Whatever naming code runs inside the selection can read it, and a selection made by hand sees it empty. I still need to check that no exception path leaves it set; Fehler_Waechter wrapping the call is probably enough for that. A test should pin down three things. A remote sender reaches the selection on the direct path. It survives waiting behind a dialog. The value is empty again afterwards.